When marking a message read fails to append its id to read.txt (a full disk, an unwritable directory, a named pipe in the file's place), the failure is silently dropped. The id stays marked only in memory and is lost at the next start. A write that stops partway can also leave a torn id in the file. Failed marks should not be lost. They should wait and go out with the next append that succeeds, in the order marked, and never as a torn fragment. The caller should be told the failure and its error text so it can be shown to the user.

Today `mark_read` inserts the id into the set and then appends it. If `open_regular` fails it returns true without a word. Whatever `write_all` returns is ignored, and so is the close. The only repair in place is that a file whose last line lacks a line end gets a leading '\n'. So a mark that cannot be written lives only in memory. A short write, such as one hitting a file size limit, leaves part of an id behind.

I'll split the appending out into `write_read_marks`, which writes every id waiting in the new `unwritten` list as one record. If `write_all` fails, I save errno first and then ftruncate back to the size fstat gave before the write, so no torn id is left. If that cut fails, the torn tail still gets a line end before the next record. I return the OS error text, or "not a regular file" when open_regular reports NOT_REGULAR. The list is cleared only after the close succeeds. `mark_read` then returns a `Marked` with the added flag and the outcome, so callers that tested a bool keep working through its explicit bool conversion. I'd rather queue and retry than keep writing one id at a time, because otherwise a later success could leave an earlier failed id unwritten.

Callers have to report the failure and retry it on a timer. That scheduling goes in the app alongside the draft retries. The tests should pin down a few things. Under a size limit, the file keeps its exact prior contents. A second mark of the same id is not new. Ids queue in the order marked, and the first append that succeeds writes them all after the unended line. With nothing waiting, a call writes nothing and reports success. A named pipe reports "not a regular file" and leaves the id waiting.